The UI toolkit's NavigationController exposes members nothing in the project uses: a visible-view-controller lookup and hide/show controls for the navigation bar and toolbar. Unused public API still has to be maintained and can mislead readers about supported behaviour, so it should be dropped.

Today visibleViewController returns the top controller's presentedViewController when there is one, otherwise the top controller. setNavigationBarHidden and setToolbarHidden store a flag and call layoutChildren, ignoring their animated argument, and have matching is…Hidden getters. I expect a project-wide search to find no callers, and I will confirm that before deleting. Deleting them is better than keeping them around or marking them deprecated: the ignored animated parameter hints at behaviour that was never really implemented, and unused surface invites people to rely on it. I am doing the same sweep elsewhere, for example editButtonItem on ViewController, the custom-view and fixed-space factories on BarButtonItem, AlertController's message and preferred-action setters, and unused TableViewCell setters.

One edge case is the navigationBarHidden_ and toolbarHidden_ fields. layoutChildren probably still reads them. With no setters left, they stay at whatever value they start with, so I need to check those initial values and decide whether the fields should go too. The NavigationController definitions in its source file have to be removed alongside the declarations. Tests should show that the build still succeeds and that layout with the bar and toolbar present behaves as before. Any tests that call the deleted members need to be removed.